When the running executable has been replaced or deleted on disk, the program's own path comes back with the kernel's " (deleted)" marker appended. Callers that derive names or locations from that path get a wrong result. The shared path lookup should return the clean path instead.

GetProgramFilePath reads /proc/self/exe with readlink into a growing buffer. If the result fits, it returns it as is. If it doesn't, it doubles the buffer up to a cap. The kernel appends " (deleted)" to that link when the program file is replaced or removed, for example after an upgrade while the process is running. That suffix currently passes straight through. ProgramBaseName elsewhere already strips it, but does its own readlink with a fixed 4096-byte buffer. I want one correct implementation, so the stripping moves into GetProgramFilePath. ProgramBaseName then just calls it, includes ProgramFile.h, and drops its unistd.h include.

I only strip when the path is strictly longer than the marker and ends with it. That way a path consisting only of " (deleted)" is left unchanged, matching the old check. The failure path still returns an empty string. A test should cover a normal path, a suffixed path, and an exact-marker string. It should also cover a path where the marker appears in the middle, which must stay intact.